The hostile-exchange tests for orvcli against orvsim do not yet cover three ways a firmware load can go wrong. A firmware path that is a FIFO nobody writes to can leave `sys updatefw` stuck in open() indefinitely. A file bigger than a load can number could be sent truncated to a 32-bit length. And when orvcli is killed partway through a load, nothing confirms that the next load of a different image succeeds and installs that image rather than a mix. All three should be pinned down: the first two refused at once with nothing sent, the third proven to recover cleanly.

The file already runs orvcli against orvsim through a `Relay` that forwards every datagram, counts those that start a firmware block (memory channel, sub-function 0, checked at byte 15), and lets an intruder hook act on each request. It tests foreign datagrams and a firmware file that changes while it is read. It does not test a path that is not a regular file, a file whose size overflows what a load can express, or an interrupted load. Those are the cases I want covered, and they match a firmware loader that probably needs to check the file before it opens and reads it. Whether that check is present today needs a look in orvcli itself.

The FIFO and the oversized file fit one table-driven test. I make a temp dir with mkdtemp. I mkfifo a path in it and create a sparse file truncated to 4 GiB plus 512 bytes, so it costs no disk space. That size is past the 16 MiB a load can number, and a 32-bit length would see it as a single block. For each case I run orvcli through a fresh relay with `sys updatefw path=...`. The huge file must give the parameter-error message and `ORV_PARAMETER_ERROR`. The FIFO must give "Failed To Open File" and `ORV_OPEN_FILE_FAILED`. In both cases `FirmwareBlocks()` must stay at 0, so refusing happens before anything goes on the wire. If orvcli still blocks in open() on the FIFO, the run hangs rather than failing cleanly. That is the regression to catch, so the expected output and the block count matter more than a timeout here.

The killed-load test needs orvcli stuck at a known point. I could kill it after a sleep, but that is timing-dependent. I would rather the relay stop forwarding, so I add `HoldAfterFirmwareBlocks(count)`. Once the firmware block counter passes `holdAfter`, the relay drops the datagram: no hook, no forward. The counter still increments for dropped datagrams, so retransmissions of the held block also push it past the threshold. That is harmless, because the test only waits until the count exceeds 20. The controller then holds 20 blocks of the first image, and orvcli sits waiting for a reply that never comes.

The child is forked rather than launched with RunProcess, because RunProcess would wait for it to exit. In the child I call `DieWithParent(parent, SIGKILL)` so a crashed test leaves no orphan. I send stdout and stderr to /dev/null, then `ExecProgram`. No gtest assertions belong in the child. The parent polls in 1 ms steps, up to 30000 times, for the count to pass 20. It checks that it did with a non-fatal expectation, then kills and reaps the child. The relay goes out of scope after that, so the second load goes directly through `CliOnSim`.

Both images come from `orvsim --make-firmware` with the sata profile and distinct versions, V1.60 and V1.61. The sim runs with `--reset-time 0` so the reset does not stall the test. The second load must print the updating message, the restart notice and Success, with status 0. Then I reset through `ConnectLibrary` and `OrvResetController`, and check that `sys info` reports firmware V1.61 2026-12-14. That shows the controller dropped the partial first image and did not splice it into the second.

Besides the tests, the header comment needs the new cases. New includes are needed for `ChildExec.h`, `SimClient.h`, stat, wait, csignal, cstdint and memory. Each test unlinks its files and removes its temp dir at the end.